The test helpers that simulate typing and key presses send them only to the widget that has the focus. When a window or modal dialog is up but nothing in it holds the focus, the keys go nowhere, or the call crashes. Keys should still reach the active modal dialog, otherwise the active window, so tests can drive dialogs from their first keystroke.

Today `tipear` and `tecla` hand every key straight to `QApplication::focusWidget()`. That is null whenever the active window has no focused child. This happens just after a modal opens, or when a splash or plain window takes keys on itself. In that case `teclaDeTexto` gets a null receiver, and the keystroke the test meant to send is lost. The tests being written, about forms opening on their first field, the login opening in the user box and the splash swallowing its own key, probably depend on keys landing correctly in those moments.

I'll add a small lookup in the anonymous namespace. It returns the focus widget if there is one, otherwise `activeModalWidget()`, otherwise `activeWindow()`, and both helpers use it. I check the modal before the active window because a modal dialog is where input belongs while it is open. `teclear`, which takes an explicit widget, keeps its current path. A test should check that a key still arrives in the case where no child holds the focus.